When two processes of the same program run commands in the same second, they can end up with identical pipe and read-event names. This happens every time under Wine and can also happen by chance. The second process then joins the first one's pipes and event, and one of the runs silently loses its output. Each process's runs need names that no other process can collide with.

Today uniqueName builds "<prefix>_<object address>_<seconds since the epoch>". The input pipe, the output pipe and the read event are all named this way. Those names are machine-wide. Under Wine, two processes of one program have the same DLL and heap layout, so the pipe object sits at the same address in both. If they start a command in the same second, the names match exactly. Up to four instances can share a pipe name, so the second process connects to the first one's pipes and shares its read event, and a run loses its output. Adding GetCurrentProcessId() as a fourth field fixes this, because no two live processes have the same id. A random suffix or a counter would still need the pid to be unique across processes. I'll also update the header comment so it explains why the pid is there.

For the test, I'll squat on the old-format names, which are the prefix, the pipe's own address and each of the next few seconds, by creating named pipes with those names. Then I'll check that Exec still returns 0 and gets the child's complete merged lines.